Method names in the layout headers follow two conventions at once. Some are PascalCase (Is, Href, CharWidth, ResetDisplayIndexes, Chars), while others are lower-case (anchor, name, columns, get, width, make). The sibling files show the same split in painter, builder and line-layout helpers. Readers can't guess how a member is spelled, and new code copies whichever style it happens to see nearby. The project's accessors and methods should all be spelled one way, in PascalCase. Behaviour must not change, and every caller in the project should build against the new spellings.

Right now ElementInfo mixes Is and Href with anchor, name and columns. Its nested Extras has Chars next to a lower-case columns. FontCache declares get and width beside CharWidth and ResetDisplayIndexes, and BoxArena exposes make. None of this affects what the code does. It only makes the API harder to read and to remember. The same lower-case habit shows up in the other files changing with this one: emit/fill in the painter, openFont/measureChars/releaseFont on the host, fm_->place, run on the line builder, and free helpers like lower, trim and upper. So the rename has to cover the whole project, not just this header.

For the columns pair I'm choosing ColumnWidths rather than Columns. ElementInfo already has a nested struct named Columns, and naming a member function after that type would be confusing. ColumnWidths also says what comes back, since Extras' accessor returns a pointer to ColumnWidth. Everything else gets a plain capitalisation: anchor becomes Anchor, name becomes Name, get becomes Get, width becomes Width, make becomes Make. Comments that mention the old spellings need updating too, including the note on Extras::nameSize that refers to tagNameOf when the function is TagNameOf, and the InlineItem comment that points at Box::textOf. Stale names in prose would bring the inconsistency right back.

Some cases need care. Extras::ColumnWidths and ElementInfo::ColumnWidths share a name, but they live on different types, so there is no conflict. Chars has to call the renamed Extras accessor, or the pointer arithmetic past the column array breaks at compile time, not silently. Some member names in the other files are unchanged, such as is, hasAttribute and getAttribute on html::Element. That type probably belongs to a separate component, so I'm leaving those names alone rather than widening the scope. Fields like anchorSize and nameSize are data, not methods, and keep their camelCase.

Every call site of anchor(), name(), columns(), fonts->get, fonts->width and arena.make has to move to the new names in the same change. I'll grep for the old spellings afterwards so nothing still compiles against a leftover overload. Tests need no new behaviour. The existing layout and paint tests should pass unchanged, which pins down that this is a pure rename. Any test that calls these accessors directly has to be updated to the new names as well.